When the options file stores the save/load slot screen's position, loading it clamps the value to 0..98. That discards the row the slot was shown on, so a slot shown on a lower row comes back on the wrong row. The loaded position should keep both the slot and its row, each limited to its own valid range.

Today OptionsFromValues reads word 20 into gSaveSlotPos through ClampU(v[20], 0, 98). The stored value is really a slot plus 1000 times the row it stood on, so a value like 1001 or 2098 is forced down to 98 and the row is lost. A plain range clamp can't fit this value. Widening the range to 0..2098 would still let through a slot part above 98, such as 1150. So I'll split the value into row (v / 1000) and slot (v % 1000), cap the row at 2 and the slot at 98, and map any negative value to 0. The comment on gSaveSlotPos in the header needs to describe the new encoding.

The existing options test should cover each case. 1001 and 2098 stay as they are. 3005 becomes 2005, because the row is capped and the slot is kept. 1150 becomes 1098, because the slot is capped and the row is kept. -7 becomes 0. The existing round-trip of 98 should still hold.